The Help menu's About item is greyed out and does nothing, because there is no About box yet. It should open a modal About dialog over the main window, with a title, a centred picture, text and a default OK button that Enter presses, while the animation keeps running behind it. Its layout should be described in dialog units with translatable texts, the same way the two bars are.

Today the layout header describes only the two bars. There is no caption field, and the only push button kind never answers Enter. Text has no stated alignment, and a Picture is placed at the top-left of its rectangle. The About box is a dialog, not a bar, so it needs a title, a default button and a picture that stays centred when the font changes the rectangle's size. I am extending the existing data model rather than writing the dialog by hand in Qt. That way the About box's controls keep the same dialog-unit conversion and the "DialogBar" translation context. So I am adding a DefPushButton kind, a bCentreImage flag on controls, a pszCaption on the layout that stays null for the bars, and AboutBoxLayout().

Elsewhere, CDialogBar has to size pictures from the bitmap and centre them when the flag is set. It has to call setDefault for DefPushButton and offer ReplaceControl. The main frame has to enable AppAbout and route it to a modal dialog. A test should check that the bars' buttons are never default, that a centred picture's centre matches its layout rectangle's centre, and that the bars' captions stay null.